Opening the Markdown preview of a long README.md is slow. The top is only shown after the whole document has been composed, and only then cut back. Titles written inside a section's text, such as 【注意】 framed by rules, come out as plain lines with their rule lines kept. The top should appear quickly, and those titles should read as subheadings.

Today the preview thread calls ComposeMarkdown on the whole record. Only when the UTF-8 is longer than kMarkdownTop does it cut at the last '\n' before that point and build a first document from the part before the cut. So the quick first view still waits on the full composition. I want ComposeMarkdown to take an optional byte budget. It stops once the blocks so far pass the budget, reading the sections' text up to the end of the line that crosses it, and it sets a cut flag on MarkdownText. The caller then shows that top and composes again in full. Doing the cut inside the composer avoids composing everything before the top can be shown, and the cut stays on a line end.

SectionMarkdown should also turn the titles that TitlesInText finds into "### " headings and drop their rule lines above and below. Paragraphs and headings then need one shared way to open a block. The final newline should depend on whether anything was written, not on whether a paragraph is open. Bad lines inside a title must still be recorded. Tests should pin the heading shapes. The setext case needs a line in front of it, because a line with a rule under it at the start of the text now reads as a title.